Reports that print one document per master row, such as one protocol per appliance, need three things. Page numbers and total pages should count within each row's document rather than across the whole print. A text should be able to turn bold when its value is out of its limit. A barcode that cannot be printed should say what it belongs to.

The template structs carry the per-object and per-band settings the compiler reads from XML. An object has style, text and format but no way to vary its weight by data. A barcode carries only its value and type, so an error cannot name the item it belongs to. Bands know newPage, but Page# and TotalPages# count over the whole document. I'm adding an Expression boldWhen and a TextTemplate subject to ObjectSpec, and a restartPageNumbers flag to BandSpec. The flag only applies to master data bands: a row that opens a new page starts a new section.

The compiler already parses a bracketed condition for group headers. I'm pulling that into a shared helper so boldWhen parses the same way. A parse error goes into the compiled problems instead of being dropped silently. Layout then has to track sections: Page# is measured from the section's first page, and TotalPages# gets a per-section placeholder. Tests should pin several cases. Footers must read 1/2, 2/2, 1/1 across rows. Bold must apply only to rows whose condition is true. A broken boldWhen must yield exactly one error.